The web help's search index script is larger and slower to build than it needs to be. Every Japanese character in a page's title or excerpt is written as a six-byte escape, so on big help sets the titles and excerpts take up a large share of the file. Excerpts are also kept longer than the snippet the search page actually shows. Building the index is slowed by its per-term bookkeeping. I want a smaller script that builds faster. Search results must stay the same, and titles and excerpts must decode exactly, including rare and supplementary characters, quotes and backslashes.

Today `SearchIndex` keeps each page's title and excerpt as `std::string` and writes them as \uXXXX escapes, so the script stays ASCII only and the pages' encoding does not matter. That costs six bytes for every kana or kanji. The excerpt is `kExcerptLength` = 100 characters, but the search page's snippet is shorter, so the extra characters are shipped and never shown. On the term side there is one `std::vector` of postings per term in `m_postings`, with `m_page` tracking the page being read. Appending to a separate list for nearly every character of text is a cache miss each time. `m_words` is keyed by `std::string`, so looking up a `string_view` word probably builds a temporary string on each call.

For the texts, I'll store titles and excerpts as `std::u16string` and write them as indices into one table of the characters they use, with the most frequent first. A common kana then costs one byte instead of six, and rare characters take more digits. I prefer this to emitting UTF-8 or some other byte encoding: the script must stay ASCII, and a frequency-ranked table pays off most for exactly the Japanese text that dominates these pages. I'll cut `kExcerptLength` to 80, the snippet length the search page shows. Since the string holds UTF-16 code units, a supplementary character like 𠀋 will probably take two table entries. I need to make sure the excerpt cut does not leave it half-written. The table itself is written into a script string, so quote, backslash and the characters used for the digits must be escaped or kept out of the way.

For the postings, I'll replace the per-term lists with one flat `m_entries` holding term << 1 for each term once per page, in page order, plus `m_pageStarts` into it. `m_lastEntry` remembers each term's latest entry. If that entry lies at or after the current page's start, the term is a repeat: I set its low bit instead of appending. That replaces `m_page`. A new `newTerm()` grows `m_lastEntry` alongside the term count. At write time, `postings(starts)` inverts the flat list into per-term runs of page << 1 | repeat. Scanning pages in order yields each run already sorted by page. `writeWords` and `writePairs` then take that result instead of reading `m_postings`. I'll give `m_words` a transparent `WordHash` with `std::equal_to<>` so `string_view` lookups need no allocation.

The search page's script has to read the new title and excerpt form, so its decoder changes together with this. The gap and count bit codes stay as they are.

Tests should round-trip titles and excerpts through the script's own decoder. Using thousands of distinct kanji forces indices of two and three digits. Mixing in ASCII, digits, quotes, backslashes and a supplementary character covers the escaping cases. Search results over many pages must also come back unchanged, repeat ordering included, to confirm that the flat entries invert into the same postings.